When a paged query answer fails to parse, the failure callback can still carry a position string. That string is whatever a partial parse left behind, not a real position from the back end. A failed answer should pass an empty position, while a refused answer keeps its real one.

In PagedAnswer, a nonzero result from ParseRsp ends in a single CallSpi with is_last set. When rules.fail_pos is FailPos::kAnswer, that call passes rsp.pos_str(). This is correct for a refusal, where the back end sent the message and the position is genuine. An unpack failure takes the same path, though. A protobuf parse that fails partway can already have filled pos_str, so the client would see a cursor it might try to resume from.

The fix is to keep the return code from ParseRsp and pass the position only when fail_pos is kAnswer and rc is not kErrUnpackFailed. I prefer this to clearing rsp on failure, because clearing would also drop the refused answer's real position. The same rule probably needs applying in the hand-written handlers: the net vote order handler and the trade list total handler. Tests should feed a valid message followed by trailing junk bytes. They should pin down a single call with code 14006, is_last set, and an empty pos_str, and confirm that refusals still carry the position.